The main window's startup source, and its neighbours in the app folder, are formatted by hand and no longer agree with each other or with the house style. Include lists are out of alphabetical order and one file even includes the same header twice. Long calls, ternaries, chained member calls and continued string concatenations are wrapped in several different ways. Every later edit therefore drags in unrelated whitespace noise, and the files are harder to scan. The wanted result is the same code, behaving exactly as now, laid out uniformly in the formatter's style with sorted includes.

The file builds the main window's controls, handles `onCreate` and logs startup details. Its behaviour is fine. The problem is only its shape. The project include block lists `app/MainWindow.h` first, then a loose run of `app/` headers in no particular order. `HiddenPanes.h`, `PaneCommands.h` and `TermMedia.h` trail at the end, apparently added later. `settings/SettingsFile.h` sits ahead of `OptionsDialog.h`. The Qt block has `QPainterPath` and `QRegion` stuck on after `QVBoxLayout`. Wrapping is just as mixed. `m_dictionaryLoader` and `m_editorCommands` break before the `=`. The `TermMedia` construction overruns the line and then breaks oddly. The `HiddenPanes::Actions` designated initializer hangs off an opening parenthesis. The characters-pane background ternary runs past the limit.

I want one mechanical pass with the formatter rather than hand-tuning. That way the result is reproducible, and the next person who runs the tool gets no churn. The tool's choices are therefore the ones I accept, even where they look slightly odd. Two examples are breaking `pane(Pane::Characters)` from `.view->setStyleSheet(...)`, and putting the `qCInfo(startupLog).noquote()` stream on its own line with `<<` leading the next. The same pass goes over the neighbouring app files so they match. It brings one-line `case` returns onto separate lines, places assignment breaks after `=`, and aligns continuation arguments under the opening parenthesis. It also sorts includes, which drops a repeated `app/LessonFileCommands.h`.

I considered keeping `app/MainWindow.h` pinned at the top as the "own header first" guard. That would need a per-file exception in the sort rules. These files implement `MainWindow` members across several translation units, not one paired source, so plain alphabetical order is simpler and consistent. The cost is that a missing include inside `MainWindow.h` might now be masked by a header sorted ahead of it. I should check that the header still compiles on its own, perhaps through whichever unit includes it first.

Sorting includes is the one part of this that can change meaning. If any header quietly depends on something an earlier include pulled in, moving it can break the build. It could also, in principle, change which overloads or macros are visible. The Qt headers are self-contained, so I worry less there. For the project's own headers, the build is the check. Everything else is whitespace and line breaks inside expressions and initializer lists. The designated initializer for `HiddenPanes::Actions` keeps its field order (`.reveal`, `.hideCharacterInfo`, `.hideMenus`), which C++20 requires to match declaration order. The ternary only gains a line break before its `?`, and the string concatenation in `tellInterruptedSaves` only moves its operator's indentation.

Nothing else needs changing beyond the sibling files that get the same pass. I must make sure no edits of substance ride along. The lambdas, the `WindowCalls` assignments and the `TermMedia::Term` fields must be reworded nowhere, only rewrapped. Reviewing with whitespace ignored should show the include reorder, the one dropped duplicate include and nothing else.

There is no behaviour to pin with a unit test. The meaningful checks are that the project still builds cleanly, with every reordered include set compiling, and that the existing tests pass unchanged. The formatter should also report no further changes when run again over these files, so the layout stays stable. If the build has a formatting check, it should now pass for these sources.